The tree-menu library we install and copy into sites is the full, readable script. Pages that embed the menu load more bytes than they need. We want to ship the minified library under the conventional name `sylvanode-tree.min.js`, with its source map beside it so the code can still be debugged in a browser.

The preview page should reference the minified file. The `library` command should copy both it and the map along with the node-line images. Lookup of the installed or build-tree library, error messages and conflict checks should all use the new name.

Today one constant, `kWebLibraryFile`, names the library as "sylvanode-tree.js", and everything keys off it. `webLibraryDirectory` finds the web directory by looking for that file, either under `usr/share/sylvanode/web/` next to an installed binary or under `<build>/share/sylvanode/web/` for programs in the build tree. The preview writes an `index.html` whose first script tag points at the copied library. Ahead of the generated `sylvanode-preview.js` it copies the library and the five SVG line images beside the page. It refuses, naming the library, when none is found. The `library` command copies the same set into a directory and reports each file it had to replace.

The need is only the file name plus one more artifact. Renaming the constant to "sylvanode-tree.min.js" moves lookup, page writing, refusal text and copying together, because they all go through it. I prefer that to keeping the old name and minifying in place. A `.min.js` name tells site authors what they have, and it lets the build place `sylvanode-tree.min.js.map` next to it so browser tools can map back to the source. Keeping both the full and the minified script installed would double what the preview and `library` copy for no gain.

The source map has to travel with the library. The `library` command's copied set must grow to include `sylvanode-tree.min.js.map`, and its directory listing should then be exactly the five SVGs, the minified script and the map. Whether the preview should also copy the map still needs a look. The preview test only compares the library and the five images against the installed ones, so it does not decide that either way. The build and install rules that produce the minified file and map in the share directory also have to change, probably outside this test file.

For edge cases, the conflict rules stay as they are; they just apply to the new name. A site that already holds its own `sylvanode-tree.min.js` with different bytes makes the preview refuse with code 3 and leave it alone, unless replacing is asked for. Identical bytes are no conflict, and files from an earlier preview are overwritten. A site that still has an old `sylvanode-tree.js` from before will probably just keep that stale file. It no longer matches the library name, so it neither blocks nor gets replaced. The `library` command's replacement report keeps its ordering, with `sn-plus.svg` before `sylvanode-tree.min.js`, and an untouched map is not named.

In the tests, every literal "sylvanode-tree.js" becomes "sylvanode-tree.min.js". That covers the touched marker files in the install and build layouts, the script `src` URL and its ordering before the preview script, and the refusal message. It also covers each conflict case, the expected library contents after a successful run, and the replaced-files output. The `library` listing test must add the map to its exact sorted list, and it should compare the copied script with `webLibraryDirectory() + kWebLibraryFile` so the constant stays the single source of the name.

The tests should pin down four things. The library is found by the minified name in both layouts. The preview page references the minified file by absolute file URL, before the preview script. Conflict handling behaves exactly as before under the new name. The `library` command produces precisely the five SVG images and the minified script plus the source map and nothing else.